When the account protection wizard is destroyed while still open, for example because its parent goes away as the program exits, a protection it already started is never finished, and the account ends up unregistered. Closing the wizard in any way, or destroying it unclosed, should complete that protection, and any failure should still be reported somewhere.

Today only the `done(int)` override finishes a started integration. When `finished` is false and `integration` is set, it calls `EmailClientIntegration::FinishIntegration` and shows an `Exception` through `services.asker->Tell`. A wizard destroyed without `done` being called skips all of that. I'll move the guarded call into a private `Finish()` that runs at most once and returns the failure text, empty on success. Both `done` and a new destructor call it. In the destructor there is no window left to show an error in, so I pass the text to `core.GetEventReporter()->ErrorOccurred` instead. I also catch `std::exception`, because an exception must not escape a destructor.

Guarding on `finished` keeps a `done` followed by destruction from finishing twice. The implementation file changes along with this header. A test should build a wizard in a scope, walk it to the check page, and confirm that no account is registered until the wizard goes out of scope and exactly one is registered afterwards.